Searches built from what a user types do not match that text literally. A "%" or "_" the user types acts as a LIKE wildcard, and a backslash may be read as an escape depending on whether the server runs with backslash escapes off. Searching "100%" should find "100% PURO" and not "1000 PUROS", and searching "C:\D" should find only the path with a backslash. Multi-word text should still match the words in the order typed. Results must be the same in both server modes.

The operands I want to pin down are the ones for "contains" and "begins with" searches built from typed text. The intent is that the typed words are found in the order typed, with anything allowed between them, and that the LIKE special characters the user types match only themselves. The part that is easy to get wrong is the backslash. How a backslash inside a string literal is read depends on whether NO_BACKSLASH_ESCAPES is on. An operand that escapes correctly in one mode probably breaks in the other, so every case has to run in both modes.

I'll use a data-driven test that crosses each case with both modes. The rows are chosen so that a wildcard reading would give a different result from a literal one. "A_S" in contains mode would otherwise also hit "MARIA DA SILVA" through "A S". "MARIA_" in begins-with mode would otherwise hit that row too. "100%" must not reach "1000 PUROS". "C:\D" must not reach "C:/DADOS". "MARIA SILVA" should find both the spaced and the underscored row, while "SILVA MARIA" finds nothing. "MARIA DA" in begins-with mode keeps its inner blank, so it matches only the first row.

The backslash row is inserted through the mode-aware quoting helper so the stored value is the same in both modes. Ids are compared through group_concat ordered by id, with coalesce so that no match reads as an empty string, and limited to ids above 100 so other fixtures don't interfere. The mode goes back to default at the end. The name search tests elsewhere also gain a typed-wildcard case and should agree with this.